When the window closes while an account call is still waiting on a silent ERP, the app must quit right away with status 0. It must not hang, and it must not tear down shared state under threads that are still running. Fatal errors raised from worker threads need the same prompt, orderly exit.

Today `fatal` prints its message, flushes stderr and calls `std::exit(1)`, and `main` simply returns 0 after `run_host`. Both paths run static destructors and exit handlers. Async commands are about to get a detached thread each, and the command worker is a leaked `WorkerPool`. So at shutdown, an account call may still be blocked on the network while globals it uses are destroyed. Joining those threads would hang on an ERP that never answers, so that is ruled out. I want a single exit point that flushes stdout and stderr and then calls `std::_Exit(status)`. `_Exit` skips destructors but does not flush, so I flush explicitly first.

`main` ends with this new exit function and status 0. `fatal` keeps its message but routes through the same function with status 1, so it is safe to call on any thread. The command code's responder-failure path already relies on that. The header comment should say this exit does not join threads and runs no static destructors. Death tests should check that `fatal` exits with status 1 and writes its message to stderr. They should also check that output still buffered in stdout appears when the new function exits with a given status.